When a quick POS sale is paid only by clicking the banknote pictures, without pressing Enter or OK on the received amount, the cash drawer never opens. The cashier then has to open it some other way. The drawer should open exactly once for every cash sale, however the payment was entered.

Right now openCashDrawer is called only in acceptReceived, which runs when the received amount is confirmed with Enter or OK. A payment made with the banknote pictures alone never goes through that path. finishSale completes the sale and may print, but it never touches the drawer. I could call openCashDrawer unconditionally in finishSale, but then the Enter/OK path would open the drawer twice. I could also open it on each banknote click, but that would open it before the payment is settled, and again on every click.

So I'll add a drawerOpened flag to the per-sale payment struct, defaulting to false. acceptReceived sets it after opening the drawer. finishSale opens the drawer only if the flag is still false, after the end-sale check succeeds and before the print question. An end-sale failure returns early without opening the drawer. The flag has to go back to false for each new payment; I still need to check that the payment struct is reset between sales.

Tests should cover three cases. A banknote-only sale opens the drawer once. An Enter or OK sale opens it once, not twice. A failed end-sale opens it never.